When a report or listing is printed and no printer queue takes the job, it is quietly saved as a PDF in the documents folder. The user gets no sign of where it went and may believe nothing was printed. After such a print, tell the user the full path of the file that was written.

Right now PrintIncidents sets the hourglass cursor and a status text. It calls PrintIncidentListing or PrintIncidentReport. A local TRestore struct clears the status and resets the cursor when the function returns. When there is no queue, the printer writes a PDF into the documents folder and nothing reports it. I want an information MessageDlg reading "The report was written to " followed by the path, with one OK button. The path comes from the printer's LastDefaultFile, shown only when that is non-empty. So a real printer or an explicit file target gets no dialog, though I should confirm LastDefaultFile stays empty in those cases. The dialog must come after TRestore runs. Otherwise the hourglass and the "printing" status stay up behind a modal box. So I put the guard and the print calls in their own block and show the message after that block closes. I don't move the restore code out of the destructor, because the destructor is what still resets things if printing throws.

In the test, the step where the print dialog picks the queue-less printer should now expect exactly this message. The expected path is documents plus "/KAVRIN Customer Support System Incident Report.pdf", and the test answers mrOk. The cancelled case should still show no message.